The long `ASSERT_EQ(::symlink(...), 0)` line in the fallback-folder test runs past the project's line-length limit. This happens in other files too. Reflow such lines so the sources meet the formatting rules, which keeps diffs readable and the formatter check clean. Behaviour must not change.

The test `AFallbackFolderThatIsNotOursOrNotPrivateIsRefused` creates a symlink from `repli` to a private `cible` folder. It asserts that `::symlink` returns 0 before expecting `JustOne::dossierExecution` to refuse the path with the "n'est pas un dossier" reason. That assertion sits on one very long line. Other files also have overlong lines and single-line `case ...: return` forms that the formatter would split. This looks like a project-wide pass to bring everything in line with the formatter configuration.

I am breaking the assertion the way the formatter would: the call goes on its own indented line and the expected value 0 on the next. I am not renaming anything or adding helper variables for the encoded paths. That would change more than the layout and mix refactoring into a formatting pass. The arguments, their order and the expected value stay exactly the same. The only check needed is that the test still compiles and behaves the same.